The shared in-memory ROM used by the fuzzer does not reliably return to the sample image between inputs. Changes that escape its bookkeeping carry over into the next input, so findings may not reproduce. Every input should start from exactly the sample, whatever the previous one wrote.

Today FuzzRom::Start restores only the byte ranges recorded in m_changed. Those ranges come from two places. Overlay records its own copies. Watch wraps the caller's observer in a RomFile write observer that also records each write. That bookkeeping is fragile. Anything that installs its own observer on Rom() replaces the recording one, so those writes are never undone. Any change to the file that does not pass through an observed RomFile write is also missed. The restore then leaves stale bytes behind, and the next input starts from something other than the sample.

Instead of tightening the tracking, I'll have Start assign the whole testing::Sample() to file.bytes. Then length is clamped against that fresh size, the observer is cleared with ObserveWrites({}), and the file is reopened. The cost is copying the full image per input, which is probably acceptable for a ROM-sized buffer, and in return there is no way to miss a change.

With that, m_changed, Watch and the <vector> include can go, and Overlay just copies. The fuzz target still calls file.Watch, so it needs to call file.Rom().ObserveWrites directly. A test should start a ROM, write through both Overlay and the ROM's own writes, then call Start again and expect bytes equal to the sample, with the new length respected and no observer left over.